SET_MODE currently accepts any mode keyword beginning with '*', or a field that holds the mode. A TO operand such as #CREDIT is only reported as "not alphanumeric", so a numeric field is flagged for the wrong reason. The check should accept only the four real modes and report anything else as an invalid mode value. The test should expect that message instead.

Today P3100_CheckSetMode takes TO as written. In pass 1 it records the operand whenever it names a field. In pass 2 it reports PRC0181 when TO is empty. When TO does not start with '*', it runs CheckFieldOperand with type 'A', which is why line 2 of the ModesSubstringsAndSystemCommands test, SET_MODE TO(#CREDIT), gets DCM0402. But SET_MODE only sets the program's mode, so a field there is not a valid form. It is also odd that any '*' word passes unchecked.

I will upper-case the TO value. An empty value still gets PRC0181. Any value other than *DISPLAY, *ADD, *CHANGE or *DELETE gets PRC1196, with its text built from fixed-width pieces: the command name, the keyword and the value. Pass 1 then records nothing, because a mode keyword is not a used field. In the test, line 2 must now expect PRC1196, while lines 3 and 4 keep DCM0402 from the SUBSTRING checks. The change to the test's comment only needs to read "not a mode".